The bundle folder and short version overrides only have test-named setters, yet the program itself needs to set them when it is put together. Workers (the system profile) also read them from other threads, and today those reads race with the writes. I want these setters to be ordinary setters under plain names, with every read and write safe from any thread.

Today ShortVersion and BundleFolder read two file-local QStrings, gShortVersionOverride and gBundleFolderOverride, with no synchronisation. The only writers are SetShortVersionForTesting and SetBundleFolderForTesting. That was fine while only tests on one thread touched them. Now the program's composition installs these values, and the system profile reads them from worker threads. So I add one file-local QMutex that guards both strings and take it in each getter and setter. I also drop the ForTesting suffix, because the setters are now normal API. The header comment should say that a null version restores the built-in one, that an empty folder restores the executable's, and that both are installed before anything reads them.

In BundleFolder I hold the lock only while checking and copying the override. The fallback path calls QCoreApplication::applicationDirPath and does filesystem work with QFileInfo, and none of that needs the lock. Keeping it out of the critical section keeps the critical section short. The rename reaches every test fixture that calls the old names, so each call site has to move to SetShortVersion or SetBundleFolder. The existing fixture tests, which set a value and reset it with a null or empty string, should still pin down the override behaviour.